The mksetup tool's sources mix naming styles. Some file-scope constants carry a "k" prefix (help strings, the command table, the floppy size). Some globals are lower camel case, and test struct fields are lowercase. Other names use plain upper camel case. We want one convention everywhere, with no "k" prefixes, so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

In this entry file the top-level help text is named kHelp and the dispatch table is kCommands. Elsewhere the code already uses plain upper camel case, for example ExitUsage, ExitOk, PrintError and the Command fields Name and Run. The cause is just drift in naming habits. I'm renaming kHelp to Help and kCommands to Commands and updating the few places in main that use them: the two fputs calls, the loop over commands, and the unknown-command error text. The string contents and the table entries stay exactly the same. I'm not adding a style-only exception for constants, because mixed rules are what caused the mess.

The same sweep has to reach the other command files. kPackHelp becomes PackHelp and kFloppyDiskBytes becomes FloppyDiskBytes. kCompressHelp and kExpandHelp become CompressHelp and ExpandHelp. The decoder globals become DecodeStream, CurrentReport and DecodeTotal. I'm choosing CurrentReport over DecodeReport because DecodeReport is already the struct's type name, so a global with that name would collide. The tests follow too: Set.Volumes, the ProductFile Name and Bytes fields, and the PlacementCase fields and table. Nothing here is observable, so the existing tests passing unchanged (apart from the renames) is the check. I should also grep for any leftover k-prefixed or lowercase uses so the build doesn't break.